The check that every window's texts fit their controls skips the material editor. The editor is opened from the main window's Material button, and a clipped label or button caption there would go unnoticed. The editor should be covered by the same check as the other windows.

The texts-fit test keeps a table of named windows. Each entry gets the fixture, the main LifeWindow and a Check, opens its window, and runs the check on it. The document window works this way through RtfTextWindow's test driver: a flag records that the driver ran, the driver runs the check, and the driver is cleared once the menu item has been triggered. The material editor has no entry, so its labels and buttons are never measured.

EditMaterial already has setDriverForTesting, and the new lifecycle tests use it together with cmdMaterial->click(), so I follow that same pattern. Inside the driver I set the flag, call processEvents so layout and fonts settle before measuring, and then run the check. After the click I clear the driver so later cases do not run it, and I expect the flag to be set so the case cannot pass silently if the editor never opens. I also need includes for QPushButton, because of the click() call, and for editor/EditMaterial.h.